The linear-move rule runs on every converted line and costs more than it should. Each block's coordinate check is slow, and each turned angle is re-read and formatted through a heap string. Large files should convert faster, with output unchanged byte for byte.

Today `has_coordinate` calls `find_first_of("XxZzUuWw")`, which probably runs a `memchr` over the set for each character of the line. I swap it for a search that looks at many bytes at a time, `find_first_byte` with the eight letters as template arguments. In the angle branch, `read_number` has already given me `number_end`, yet `rewrite_number` reads the number again and formats through `format_g`, which returns a `std::string`. Instead I write `angle - 180.0` into a stack buffer of `kFormatGBufferSize` bytes with `write_g`. Then I replace the span from `pos + 1` to `number_end` in one step. I still need to check that this is the same span `rewrite_number` would have replaced, including any blanks or sign that `read_number` takes.

A wide search can go wrong on bytes next to the letters in ASCII (`@`, `[`, backtick, `{`) and on letters near the end of a long block. The test should put each coordinate letter and several non-letters in a comment of a short block and at the end of a long one. The next line, `N30 G1 A30`, must stay as it is after a coordinate letter and become `A-150` otherwise.